The demo-shop tool can only build a shop whose Velto data lives entirely in local Access files. Now that ZEV can reach a PostgreSQL server through linked tables, we need a way to build a demo shop whose Velto tables live on a real PostgreSQL database, so the server path can be tried end to end. The tool should accept the database's connection text, and its summary should mention the database without printing the password.

Right now the tool's main reads its options, fills the options struct (products, clients, PDVs, seed, password) and always calls zev::loja::criarLoja, then prints a one-line summary. There is no way to point the Velto registry at a server, even though the database layer can now open connections through ConexaoServidor::obter with a Connect text or CONNINFO, and TabelaEsquema gains sqlCriarPostgres to produce the same tables and indexes for PostgreSQL. I'll add a "server" option taking a CONNINFO value. When it is set, main calls a separate criarLojaServidor(o, conninfo), declared in a new LojaServidor.h, which creates the Velto tables on that database and makes servidor/Velto.mdb link to them. When it is not set, criarLoja runs as before. I keep this as its own entry point rather than adding a flag to criarLoja, so the plain Access path stays untouched and the server-only work (connecting, running DDL, linking) lives apart.

The summary line ends at the PDV count and gets ", banco em …" appended only when the option is set, with the newline moved to the end. The CONNINFO may carry a password, so I print it through servidor::mascararSenha from ParametrosConexao.h. Connection failures raise FalhaServidor (3151) and fall into the existing catch. A test should check that the tables exist on the server and that Velto.mdb links to them.